When a scan throws away finds that were buffered but never written to the index, the count of finds keeps them. The next write of records then lands at an offset that counts records the index never got, which can leave a gap of stale or empty records, and a checkpoint may count finds that do not exist. A full buffer also waits for the next find before it is written. Finds should be counted together with the buffer that holds them, so that dropping them undoes the count. The index, its count and the front end's list must always agree.

Today, writerecord packs a record into `batch` and bumps `batched`, but it never touches `found`. flushrecords still writes at `24 * (found - n)`, and on failure it does `found -= n`, so it assumes `found` already includes the batched records. Something outside this function probably increments `found` per find. droprecords, however, only zeroes `batched`. After a drop, `found` stays too high, and the next flush starts past the real end of the index. openindex also calls droprecords before it opens the file, which resets the buffer without any matching change to the count. The front end is told of each find by unpacking the packed bytes again, and a full batch is written only when the following find arrives.

I want writerecord to own the count. It packs the record, keeps a copy of the Hit, increments `found`, and flushes as soon as the buffer reaches `KEPT`, returning that flush's result. The call that fills the buffer then reports the failure itself, rather than the one after it. droprecords subtracts the kept count from `found`, so a drop leaves the count matching what is on disk. flushrecords takes the count and clears it before writing, marks the index dirty, rolls `found` back on failure, and sends the kept Hits straight to the front end. Keeping the Hits avoids a round trip through unpackrecord. I drop the droprecords call in openindex. Any caller that still increments `found` after writerecord needs a look, since it would now count each find twice. Probably the checkpoint code also needs checking for its assumptions about when `found` moves.

Tests should pin down these points. After a drop, later records go right after the last written one, with no gap. A failed write on a full buffer is returned by the writerecord call that filled it. The front end hears only of finds that made it to disk. In the test harness, index writes and checkpoints can no longer be told apart by handle, so I will tell them apart by the checkpoint's magic instead.